When a period is cleared, nothing tells the rest of the application, so any view still showing orders, report batches or per-number totals keeps showing stale data until it is reopened. Clearing a period should announce itself so those views refresh, and only once the clear has actually committed.

Right now ClearPeriodData empties each table from periodTables() and then kSanMaTotalsTable inside a Transaction, commits, and returns through refuse if the commit fails. Only after the transaction block does it fill archivePath and call LogOperation(PeriodClearedLogLine(archive)). It sends no change notice at all. Posting and withdrawing report batches are getting notices tied to their transactions, and the period clear needs the same, with a Period kind rather than a per-dealer one.

I put noteChange(ChangeKind::Period) inside the transaction, right after the deletes and before commit. The header now promises the log line goes out only once the clear committed, and withdraw in ReportReview now logs inside its transaction. So I move LogOperation inside as well, next to the notice, instead of keeping one after the block. This probably relies on both being held until commit and dropped on rollback; I still need to confirm that. The edge case that matters is a failed commit or a DbError. Then no notice and no log line should escape. A test should check that a successful clear emits exactly one Period notice and one log line, and that a failed commit emits neither.